The "close all positions" trade action (actTrade_CloseALL) has no test in the main-window suite. The wanted behaviour is that triggering it always asks the user to confirm first. Answering No must leave every open position in place, and answering Yes must close them all. Closing everything at once is destructive, so a regression that skips the question or ignores a No must be caught.

The main-window tests already open the window, push quotes, place admin buys and watch the position grid, which is TQVOrderGridS. Nothing checks the mass-close action yet. I want one test that finds the QAction by its object name "actTrade_CloseALL" and triggers it twice. The first time a TModalAnswerer answers QMessageBox::No, and the second time one answers Yes. In both cases I assert that exactly one dialog text was captured, meaning exactly one question was asked. I'm assuming the action puts up a modal QMessageBox, and that still needs checking in the action handler.

The account is shared across tests and may already hold positions, so I can't assume the grid starts empty. I take the current DataRowCount plus one as the expected count after a single buy, then wait for the grid to reach it. After No, proving that nothing happened means waiting a while, so I pump events for 500 ms with a predicate that never succeeds and then check that the count is unchanged. After Yes the grid should drain to zero, which also shows that positions from earlier tests are closed, not just the new one. A fixed wait can't prove a close never arrives, but it is a reasonable bound.